Wrong sign-in codes are only counted against the code they were typed for. Once a code runs out of tries, the address can ask for a new code, and that code starts again with no wrong tries. Nothing remembers across codes how many wrong codes an address has typed recently, so no cap on guesses per address can be applied. We want wrong codes recorded per address with their times, kept about a day, so the service can refuse to send new codes to an address that has had too many wrong codes recently.

Right now `count_wrong_try` only updates the row in `local_backend.codes`. It bumps `attempts`, and on the last allowed try it also sets `used_at`, which kills the code. The only time-based lookup is `age_of_code`, which returns how long ago the n-th newest code for an address was made, or nullopt when there are fewer codes than that. The service uses it for the send pause. Summing `attempts` across codes cannot answer "how many wrong codes in the last while", because `attempts` is a bare counter with no time for each try. So to count wrong tries over a window, each wrong try needs its own timestamp.

I'm adding `local_backend.wrong_tries` with an `id`, the `email`, and a `typed_at` that defaults to now(). It gets an index on (email, typed_at desc) that matches the ordering of the lookup. `ensure_store` creates it with "if not exists" like the other tables and puts a comment on it. For the lookup, `age_of_code` already has the right shape: take the n-th newest row via offset n-1, limit 1, and return its age in seconds. So I'll pull the exec, row check and parse into a small helper in an anonymous namespace. Both `age_of_code` and the new `age_of_wrong_try` will pass it their own SQL. That keeps the two lookups in the same form and lets the service compute a wait for wrong tries the same way it does for sends, probably in the new `guess_wait`.

`count_wrong_try` now needs the email. It inserts a row into the new table and then deletes that address's rows older than one day, so the table stays bounded for every address that keeps typing codes. Rows for an address that stops typing are only cleared the next time it gets something wrong. Whether that needs a broader sweep still wants a look. Every caller of `count_wrong_try`, probably the verify path, has to pass the address, and the header declaration and comment change with it. These writes should run inside the same transaction and under `lock_address` as the rest of verification, so two wrong tries racing on one address both get recorded. I still need to confirm that the verify path holds that lock.

Tests should check the following. After k wrong tries, `age_of_wrong_try` returns a value for n up to k and nullopt for n = k+1. n = 1 is the newest try. A row older than a day disappears on the next wrong try for the same address, but rows for other addresses do not. The last try still sets `used_at` on the code. `age_of_code` behaves exactly as before the refactor. Running `ensure_store` twice is harmless.